When weld and kerf are on, a character that sits inside a ring made by welding two others is not grouped with them if it lies in neither one's box, as with a square held between two brackets. The enclosing ring can then be cut before the character inside it, which is the wrong cut order. Such a character should join the group, so that the ring is cut after it, and the cached path should give the same result as the whole-drawing one.

Right now touchingGroups unites pairs only. BoxGrid::forEachMeeting offers each character its neighbours, and mayJoin decides each pair: closed rings within the kerf, or one extent within another's grown extent. A square between two brackets fails both tests against each bracket. It touches neither ring, and it lies in neither bracket's box. The weld still turns the brackets into one ring around it, so the square stays alone and its cut order goes wrong. To fix this, after the pairwise pass I loop. Each round builds each group's box from its members' grown boxes. For every group of two or more, I query the grid with that box and unite any character whose extent lies within it. A group that grows can take in more, so I repeat until a round joins nothing.

Single-member groups are skipped, since the pairwise pass already covered them. Characters with empty extents are left out of the box. The grid needs a query by an arbitrary box, so I add forEachMeetingBox and make forEachMeeting a thin wrapper around it. I factor the union into a unite helper that keeps the root as the group's first character. I also update the header comment to describe the rule. The test should build the bracket pair and the inner square and check three things: two characters result, the first has position 3, and the WeldKerfCache output equals the uncached one.